The benchmark that calls loaded macro procedures still drives the interpreter through the hidden "current interpreter" global: it resets it implicitly and calls procedures without naming which interpreter runs them. It should name its interpreter explicitly, as callers do now, so it keeps building and measuring the intended instance.

Right now the Loaded constructor calls vm_reset() and then reaches through interp_current() again and again to set keys and register opcodes. run_proc calls vm_call_index(index, {}) with no interpreter at all. The call surface is moving toward an explicit Interp&: interp_init(in) replaces vm_reset(), and vm_call_index takes the interpreter first. The other benchmarks and the fuzzer are being moved over the same way, so this file has to follow or it probably stops compiling.

I take interp_current() once into a local reference in the constructor and in run_proc, and pass it through. I don't give the benchmark its own interpreter object, the way a test harness might. The static Loaded still sets up the current one, so run_proc has to call into that same instance. Behaviour should not change. The benchmarks skipping with no error after a run is enough to check it.